Publishing forgets its result once it finishes. The printed code cannot be printed again, it cannot be given in another link format, and the files a page put in the space cannot be cleaned up without hunting for them by hand. Users want a record of each published page that the CLI can list, print again as html, markdown or url, and delete, along with its now-unused files.

This file holds the CLI's syntax tables. The global options are `--rsf-host`, `--uc-host`, `--ca-file` and `--version`. The command list ends with `publish`, and nothing in it speaks of pages after they are published. The publish paths on the GUI and CLI sides are starting to record each page in a library file. Each stored object carries its etag, byte count, mime type, index, source, link and line. So the CLI needs a global `--library FILE` to say where that library lives, and a `pages` command to read it back.

I'm keeping `pages` as one command with an optional ACTION and an ID that is a positive count, rather than three separate commands. That matches how the syntax table already expresses optional positionals. `--links FORMAT` picks html, markdown or url and defaults to the format the page was published with. `delete` only lists the files by default. It removes them only with `--yes`, and files that other pages still use must stay. Tests should pin the newest-first, tab-separated listing, a rejected zero ID, the dry-run versus `--yes` behaviour, and the handling of shared files. `RunPagesCommand` still needs writing.